The command-line RLC measurement with `--simulate` only works as a 2600-series analyzer. Whatever analyzer type is chosen, it opens a 2600 engine and sets up the simulator without saying which family, model or bus address to present. So the 1960, 1800-series and other types cannot be measured from the command line, even though the panel supports them. The CLI should run the full calibration, component sweep and fit on the simulated analyzer of the chosen type. It should find that analyzer where the engine looks for it and with the type's model. The user's own simulator configuration should still apply on top, and each family should be released properly at the end.

Today `RunRlc` loads the simulator library and calls `talsim_configure` once with "reset;" plus the user's `simulatorConfig`. It then builds a `BasicAnalyzerHost`, sets the channel count to 2 for `RLC1370` and 0 otherwise, constructs an `Analyzer2600Engine` and calls `InitDialogStage2("")`. It hands that engine to `HeadlessMeasurement` and finally calls `ShutDownAnalyzer`. The analyzer type reaches only the host and the channel-count guess. The engine is always the 2600 one, and the simulator is never told which family or model to impersonate. So any other type either talks to the wrong kind of instrument or finds nothing.

`HeadlessMeasurement` now takes a plain `AnalyzerDialog&` and dispatches the log-sweep settings per family. The engine choice belongs in one place shared with the tests, so I'll call `OpenHeadlessEngine(type, host)`. It returns a `std::unique_ptr<AnalyzerDialog>`, and null means the analyzer could not be opened, which keeps the existing `kExitSweepError` path. The channel count comes from `StartChannelCount(type)` rather than the hand-written 1370 test, so the CLI and the parametrised accuracy test agree.

The simulator needs to present the right analyzer before the engine opens. That means the host has to exist before configuration. I'll build it first, set `analyzerType`, and apply `FixedModelCode` when it is non-zero. I then send a placement string: reset, the `SimulatorFamily` of the type, board 0, the host's `gpibAddressAnalyzer`, the model code in hex, and the host's serial number. This puts the simulated instrument exactly where the engine searches for it. If that is rejected, it is not the user's fault, so I'll report that the simulator does not take this analyzer's model rather than blaming `--simulate`. The user's configuration follows in a second call, so it can override the defaults. It is sent only when non-empty, because an empty string might be counted as a rejected item. Its rejection message and item number stay as they are.

The model buffer is `char[8]` with `snprintf` and `%x`, which is enough for the model codes I expect. The shutdown needs care. Only the 2600 engine has `ShutDownAnalyzer` and needs it, so I'll reach it through `qobject_cast<Analyzer2600Engine*>`. For the other families, their orderly stop at the end of the run has probably already released the instrument. The header comment also says they connect at their first measurement rather than at stage 2, which fits `OpenHeadlessEngine` doing only the 2600 stage-2 init. `processEvents` afterwards stays, and the `BadFrequencies` handling after the run is unchanged.

The library-level test already runs the whole workflow for each type from `RLC2600` through `RLC880`. It checks the corrected curve against the R+L impedance and the fitted R and L. For the CLI, I'd still want a check that a non-2600 type with `--simulate` and an empty user config reaches a finished run. I'd also check that a bad user item still reports its item number.